When Orvane is run as root, the globe's web engine quietly ends the whole process at startup because its sandbox refuses to run as root. The program should still start as root, keep any engine flags the user already set, and note in the log what it did.

Today nothing handles root. The globe loads a Qt WebEngine view, and Chromium's sandbox kills the process silently when it starts as root. The engine reads QTWEBENGINE_CHROMIUM_FLAGS only once, when the first web view is made, so the flag has to be in the environment before the application object exists. That is why I am adding a free function declared in the startup header rather than putting the logic inside RunDesktop. It takes a runsAsRoot bool instead of checking the effective uid itself, so tests can drive it. It returns an optional log line, and the caller writes that line.

Edge cases: the variable may be unset, or it may already hold other flags such as --disable-gpu. In the second case I append " --no-sandbox" after a space. If --no-sandbox is already one of the space-separated flags, I change nothing and return nothing, so the note is logged only once. A non-root run must leave the flags untouched. The test should set --disable-gpu and check each case: the non-root call, the append, the repeat call that returns nothing, and the unset-variable case. It must restore the original value of the variable afterwards.